The test course builder writes one small resource for only thirteen types: 1, 2, 3, 4, 5, 7, 12, 13, 15, 16, 18, 40 and 1005. The resource printer now reports the media of many more types, including the picture, video, phonetics, riddle, composition and named-group types, so most of its paths are never exercised. The named entries (type 2000) exist only as a hand-built info list, with no resource files or pictures behind them. The generated course should hold a real resource, with media files, for every type the printer supports, and its info files should be produced the same way a real course's are.

Today the course writer stores text resources and a group of media resources, then runs twelve info-list generators over the discipline. For the named entries it builds a CKeyedObArray of CResMedia2000Entry by hand and serializes it straight to r0002000.ari. It does this once for the discipline and once for D002. No type-2000 resource file exists, and no media file is written for the picture each entry names. Anything that reads type 2000 the normal way, from resources and their files, sees only a list that nothing generated.

The printer on the other side now has media walkers for video pictures, picture-word associations, phonetics, compositions, patchworks, riddles, sentences, pictures and type 1006. For type 2000 it resolves paths through cgGetMediaPath. Without one resource of each of these types in the fixture, with media in the quality folders, none of those walkers produces a line. The type-2000 lookup would run against entries that have no files behind them.

I want type 2000 to be an ordinary resource: a CResMedia2000 per entry, with a group, a display order and an English name. Each entry's picture goes in Q1, and the entry is stored by WriteResource under its own number, course 0. CResMedia2000Infos::Generate then writes the info file, the same as every other type, so the hand-built list and WriteInfoFile go away. To store under a chosen number, WriteResource takes the number as a parameter that defaults to kResource's, and builds the id with MakeResourceId(0, number). The named groups have to be written before WriteResourceInfos, because that function now includes the type-2000 generator. D002 has no other resources, so it gets its own Generate call afterwards. The quality-loop code I already have in WriteMediaResources becomes WriteMediaFiles so every writer can share it.

The new resources go into two writers. One covers pictures and video, the other covers phonetics, sentences, riddle and composition. They are small, but they cross-reference each other through kind-3 tags, which store the resource number in the high 32 bits and the type in the low bits. The video question also puts paragraph 1 into bits 16 and up of the type. The video picture and its questions name each other. The pictures resource links to the 1006 picture, and the riddle links to the pictures resource. The position exercise refers to the 1006 picture by number. That way the checks have real links to resolve. Media is spread across Q1, Q2 and Q3 so that different quality folders are hit. The patchwork's sound sits at resource number 2, not 1. The riddle's second clue has no media, which the printer is meant to skip. Phonetics and sentences use CResMedia1005 items that point to media item 1. The generator array grows to twenty-five entries, in type order, and the header comment has to list the new types.

The CKeyedObArray and CResMedia2000Entry includes are no longer needed here. The new resource and info headers have to be added. The comments on WriteResourceInfos and WriteCourse need updating too: twenty-six types, and named entries written as resources.

A test over the printed output should check several things. Every type in the discipline should report "check passed" for resource 1, and type 2000 should do the same for resources 1 and 2. Each named media file should show its path under "<course>\" in the quality folder it was written to, and names that lack a file should show "not found". The riddle should list only clue 1. D002's single entry should resolve through cgGetMediaPath to its Q1 picture.